The change-password tests do not agree on which new password they type. In unreadableStore the form is filled with "nuova", but the field contents are then checked against "nuovavoce", so that test cannot pass as written. Other tests still use the short "nuova". I want every test that types a new password and its confirmation to use the same value, "nuovavoce". The field checks should then match what was typed, and the suite should test the dialog's behaviour rather than a typo. The expected messages, focus and store checks should not change.

Several test functions fill the three fields (old password, new password, confirmation) through the fill helper. They then click cmdOK or cmdEsci and check messages, focus, the enabled state of cmdOK, the closing signal and the store bytes. enterChainNeverSubmits, wrongOldPassword, unreadableStore, unreadableResultRestoresStore and closeCommand all pass "nuova" as the new password. unreadableStore is the odd one. After the failed change it compares fieldTexts() to "benvenutoprimo", "nuovavoce", "nuovavoce", which is not what it typed. That mismatch alone makes the test fail, whatever the dialog does.

I could fix only the comparison in unreadableStore and keep "nuova" there. I would rather settle on "nuovavoce" everywhere. The expectation already names that value, and a longer new password is less likely to hit any length or quality rule on the new password. enablingRule probably checks such a rule, and I still need to look at what it demands. Some of these tests depend on cmdOK being enabled after fill, enterChainNeverSubmits explicitly. A short value that happened to break such a rule would change which message appears, or whether the button is active at all. The failure would then point at the wrong thing. One shared value keeps the tests about the old-password check, the unreadable store and closing.

In wrongOldPassword the literal appears twice: once typed and once in the expected field texts. Both have to move together, or that test breaks the same way unreadableStore did. The confirmation in that test is a data-driven parameter, and I leave it alone. The old password "benvenutoprimo" stays as it is in every test. unreadableResultRestoresStore swaps the read-back hook with PasswordStore::setReadBack. Only the typed values change there, so the restore check and the store-bytes comparison still apply. closeCommand only needs some plausible content before clicking cmdEsci, and the new value works as well as the old one.

What the tests should still pin down stays the same. A wrong old password clears only the old field, keeps the new and confirmation fields, puts focus on txtPasswordOld and disables cmdOK. An unreadable store shows the change-error message and leaves the fields and the store bytes as they were. The Enter chain never submits the form, and cmdEsci closes the window exactly once. The backup manifest date work elsewhere is separate and needs nothing from this file.